When a traced program forks, the child inherits the trace session and the open trace file. Anything the child logs lands in the parent's file. When the child exits it also writes its own closing bracket, so the file ends up as broken JSON. Only the process that opened the trace file should ever write to it or close it, so that the file stays one valid array.

Today the trace writer opens the file in startTraceFileFromEnvironment, writes the opening "[", and starts a session whose callback, receiveEvent, formats every delivered record into that file under gLock. At exit, finishTraceFile stops the session and ends the array. After a fork the child has the same gFile, gSession and callback. Its events go through receiveEvent into the shared file, and its own exit runs finishTraceFile a second time. There is a further problem: StopTraceSession waits for deliveries in progress, and in the child those could be deliveries from parent threads that no longer exist there, so the wait may never finish. The fix is to record which process owns the file when it is opened. receiveEvent then drops records whose ProcessId differs from that owner, and finishTraceFile returns early in any other process.

For this I need the current process id to be public, so currentProcessId and currentThreadId move out of the anonymous namespace as GetCurrentProcessId and GetCurrentThreadId. These are cached, and a pthread_atfork handler clears the cache in the child, so the child's id is fresh. Records already carry ProcessId, so receiveEvent can compare it before taking the lock. The test forks a child that writes a CommandFailed event and exits cleanly. It checks that the file still parses and that event 203 never appears in it.